In the `ctl_formats` table, a few format strings are long literals split across two lines and joined by adjacent-string concatenation. At a glance they look like two separate array entries, and compilers or linters that flag implicit concatenation in initializer lists warn about them. I want these entries to read clearly as one element each. Every message's text and its index must stay exactly the same.

`ctl_formats` is an array of `const char *const` indexed by the numbered comments. Entries 9, 11 and 29 are each written as two adjacent string literals on consecutive lines. C joins them into one element, so the table is correct today. The danger is for readers and tools. Inside a brace initializer, adjacent literals are a classic source of bugs: a missing comma between two real entries merges them and shifts every later index. So warnings like clang's -Wstring-concatenation fire on exactly this pattern, and a reviewer can't easily tell intended concatenation from a forgotten comma. Wrapping each multi-line literal in parentheses marks the concatenation as deliberate. The string value stays the same, and no index moves.

I could have joined each message onto one long line instead, but that goes against the line wrapping the file already follows. It would also likely get re-split by a formatter. Adding commas would be wrong, since it would turn each message into two entries and renumber everything after it. The parenthesized form is still a valid initializer for a pointer element. I'm only wrapping 9, 11 and 29. The rest of the table is single-line literals, though other format tables in the project may probably need the same look. A test could check that `ctl_formats[9]`, `[11]` and `[29]` equal the full joined messages, and that a later entry such as 30 still holds its expected text, to confirm no index has shifted.